When an instance of the database agent is created from its template (for example "db2" from the QMG agent), the new template file appears, but the product's instance list file, YBHinc.ini, probably does not name it. The component list therefore does not list the new instance reliably, and the configuration view's rebuilt list may not show it exactly once. Creating an instance should record it in the instance list so it is listed once. Removing the instance should restore that file exactly.

CAgentObject::CreateInstanceFromTemplate probably writes the new template, here ybhqmg_db2.ini, next to the base ybhqmg.ini. Listing is driven by the product's instance list, YBHinc.ini, and CComponentList::Load with the agent component creator installed builds its entries from what that file names. If creation leaves YBHinc.ini untouched, the new instance either never shows up or shows up only through some other discovery path. I want creation to append one line, "Add=C:\Varnix\QMG\ybhqmg_db2.ini" terminated by CRLF, after the existing content. That keeps the file in the form the loader already parses, rather than teaching the loader to scan the directory for template files. Removing the instance must take that line back out so the file matches its earlier content byte for byte. The same name a second time is refused with message 32897, so it must not add a duplicate line.

In the agent test I'll snapshot YBHinc.ini before creation. After creation I'll check it equals the snapshot plus exactly that line. I'll load a CComponentList for the QMG directory and count entries whose GetTemplatePath matches db2's; the count must be 1. After removal, the file must equal the snapshot again. The view test should count list rows for the new template path after each creation round, expecting 1 even after the refused second attempt.